Every step in a loaded project carries room for three lists (conditions, actions and step fields), even though most task steps never have any of them. Large projects hold many steps, so this empty room adds up. A step should take only a small fixed amount of space for these lists until one of them is actually changed. Nothing else should change for callers: a step that never had lists, or had them and emptied them, must read, compare, clear and copy exactly like any other empty step, and a copy must own its lists.

Today CStepKav holds actions_, attributes_ and conditions_ as OwningList members directly in the object. Actions and attributes sit at the front, because linking a loaded project reads them along with the identifiers and windows after the step has left the cache. Conditions sit further down, followed by delay_. Every step pays for all three lists whether or not it uses them, and for task steps they are usually empty.

I want to put the three lists in one struct behind a single pointer that is allocated the first time a list is asked for in order to change it. One allocation for all three is better than three separate lazy pointers. A step that gets one list usually gets the others, and a single pointer keeps the front of the object compact for the linking pass. The non-const getters call Edit(), which creates the struct. The const getters call Get(), which returns a shared static empty struct when nothing has been made yet. Inside the struct the members stay in the order actions, attributes, conditions, so they are destroyed in the same reverse order as before. I also move delay_ to the end of the class so that the first int of a subclass can fill the padding after it.

The risk is that read-only code creates the lists by accident through a non-const path. So IsEqual and FindAttribute should go through the const getters. UpdateStepFields should check emptiness through std::as_const. SetAttributes should return early when the source is empty and nothing has been made. Clear should delete list contents only if the lists exist. The holder's copy constructor is deleted and its copy assignment makes a deep copy, so a copied step cannot share lists with its source. The copy constructor of CStepKav leaves its lists unmade, as CopyStepPartsFrom builds them, and I still need to check every other caller of the old members.

Tests should cover several cases and show that each one reads as empty and compares equal to a plain step in both directions. The cases are: a step whose lists were never asked for, one merely asked for, one filled and then emptied, one given no fields, and one cleared. Each of these should also clone to an equal copy. After a condition is added through the non-const getter, it must be visible through a const reference. A second test should fill a step, clone it, then clear and destroy the source, and confirm the copy still holds its own condition, action and field value.